In a staged update, the failure threshold is only checked between stages. With no stages, or in the last stage, every recorder gets served however many fail. The update should stop starting new recorders as soon as the threshold is reached, even mid-stage. The log line should then say the job was stopped, not that the next stages were not begun.

Right now the gate's pass returns true for any row in the current stage, so the failure limit only matters at a stage boundary. ParallelRun::dispatchOne also skips the gate entirely for stage 0. I'm making pass check the limit inside the current stage as well. It uses the current stage's size for the share, and it counts recorders that were served but not yet committed and that failed, passed in as failedAhead. Otherwise, with several sessions, failures waiting to be committed would not hold back new starts.

This creates a second way to stop on the threshold: within a stage, where no next stage is set. In prepareStages the end line always claimed "следующие этапы не начаты". So when end.nextStage is greater than 0 I keep that wording, and otherwise I say "задание остановлено". Tests should cover the cases with no stages, the last stage, and two sessions. They should also check that a percentage limit uses the share of the stage now under way, not the next one.